When a watched library is so deep that the system runs out of folder watches, the watch logs only a single generic warning. That warning names the first folder it could not watch, gives the raw error, and is never said again. The user cannot tell that a system limit is the cause, how many folders are affected, or whether the count grows or shrinks later. The log should name the limit, say how many folders go unwatched and that the full passes still find their new movies, update when that count changes, and say when every folder is watched again.

Today `LibraryWatch::TakeFolder` asks `watch_->Cover(relative)` for each folder it walks. On the first nonzero error it sets `coverWarned_`, logs a warning naming that folder and the error, and stays silent from then on. Running out of watches hits many folders at once, so this hides the real picture. The one line names an arbitrary folder and carries a bare system error. It gives no count, and nothing later tells the user whether the situation got better or worse.

I want to separate the limit case from other cover failures. `FolderWatch::LimitOf(uncovered)` gives me a `WatchLimit`, and its name is empty when the error is not a limit. When it is a limit, I store it in `limit_` and add the folder's relative path to a `std::set` named `unwatched_`. I skip the generic warning in that case. Other errors keep the old warn-once path. A set rather than a counter means a folder that is met twice is counted once.

The reporting lives in `ReportUnwatched`. It logs only when the size of `unwatched_` differs from `unwatchedSaid_`, the count it last reported. When the set is empty it logs an information line saying every folder below the root is watched again. Otherwise it logs a warning built by `UnwatchedLine` from the limit, the count, the root and `request_.passSeconds`, with `root` false because these are folders below the root. I chose size comparison over remembering the whole set so the log stays quiet across passes that find the same state. The cost is that if different folders become unwatched but the total stays the same, no new line appears. I accept that, since the count is what the line tells the user.

The hooks follow from when the set can change. `Pass` clears `unwatched_` before walking, so each full pass rebuilds the true set, and it calls `ReportUnwatched` after the walk and before `Write`. In `Take`, a new folder goes through `LookThrough`, which may add more unwatched folders, so I report right after it. Between passes the set only grows: a removed folder leaves the count until the next pass corrects it. `Forget` clears both the set and `unwatchedSaid_`, so after the watch is lost and started again the state is reported afresh instead of being assumed known. The root being unwatchable is a different case that `RunWatch` has to handle with `root` true, and that still needs a look there.

This file also gets lighter. I plan to move `RunWatch` and `LibraryWatch::Waiting` out of it. With them go the `platform/Access.h` include and `kLongestWait`, which only `RunWatch` used. The header comment on `RunWatch` should gain a sentence saying that a folder left unwatched by the limit is logged once and left to the full passes. The header also needs the new members and the `UnwatchedLine` declaration.

A test should lower the system's watch limit, probably through `/proc` with the new `WriteProcFile` helper inside a user namespace. It should then watch a tree with more folders than the limit allows. It should pin down several things. Exactly one warning appears with the right count, and the generic "Could not watch the folder" line does not. Repeated passes add no lines. A new folder that pushes the count up produces a new line. When enough folders go and a pass runs, the "watched for changes again" line appears. Finally, a movie placed in an unwatched folder is still written after a full pass.